The tackle assembly screen keeps all of its layout to itself: the fifteen dotted slot labels written out as literal strings, the row positions of the two columns, the accessory panel, the order note and the styled task label with its font. Another tackle page needs the same slots, rows, panel, note and task label. Copying those values would let the pages drift apart, and any renamed slot would have to be re-dotted by hand. The slot layout and those shared pieces should be defined once, and every page should draw identical labels and positions from that single definition.

Right now the assembly screen describes everything itself. `SlotColumn` bundles a slot range and a top y with the label, list and marker x positions. `RowY` steps 40 pixels per slot from 130 for slots 1 to 9 and from 170 for slots 10 onward. `SLOT_LABEL_TEXTS` holds fifteen pre-dotted German strings. `BuildTackleAssemblyScreen` creates the tackle labels, then the sunken accessory panel, then the accessory labels, then the order note, all at literal coordinates. `ShowTackleTaskLabel` builds the task label and applies `FONT_12` to it. The control numbers for the task label, panel, note and slot labels come from the assembly header. None of this can be reused by another page.

I'll move the shared facts into a tackle page layout header. That header will carry the slot names (`SLOT_PLACES`), the column a slot belongs to (`ColumnIndexOf`, `SLOT_COLUMN_COUNT`), the row y (`SlotRowY`), the label control numbering, and helpers for the task label and for the column furniture. What stays in this file is only what is specific to this screen: a per-column `ColumnLook` with label x, width, list x and width, marker x, and the dotted label length of 19 or 25 characters.

I'll generate the dotted labels from the slot name instead of storing them. A name plus a colon gets padded with dots up to the column's character count. Several names contain umlauts ("Köder", "Betäuben", "Töten"), so I must count UTF-8 characters, not bytes. Otherwise those labels would come out one dot short per umlaut. Counting every byte that isn't a continuation byte (top bits 10) is enough here. There is one limit: if a name plus colon is ever longer than the column's count, the difference goes negative and the cast to `size_t` makes `append` ask for an enormous length. For now every name has to fit, and that is worth noting beside the table.

For the panel and the order note, I'm passing the per-screen label builder into `CreateSlotColumns` together with the panel and note boxes. A plain table of looks would not be enough. The creation order of tackle labels, panel, accessory labels, note probably matters for how the controls stack. Handing a callback in keeps that order in one place, while each page still decides where its labels sit. The panel still needs its sunken frame with a text that is never drawn, and that has to survive inside the shared helper. The same goes for `FONT_12` on the task label, which must remain in whatever builds it now. `AT_LIST_END` is a toolkit notion, not a tackle one, so it moves next to the other toolkit constants.

Other places have to follow. In the assembly header, the task label, panel, note and slot label constants disappear, and it includes the layout header. The trainer switches its include from `tackle_page_texts.h` to the layout header. In the same pass, the trainer drops its own `ScreenCode` resets for `BeginPagePass` and `StepByPagingButtons`, keeping `ResetSlotChoiceLists` when a page step happens. Any other user of `tackle_page_texts.h` or of the removed constants still needs a look.

A test should check the following:
- `DottedLabel` reproduces the former fifteen strings byte for byte, including the umlaut ones.
- `SlotRowY` gives 130 + 40·(slot−1) for slots 1–9 and 170 + 40·(slot−10) for the accessories.
- The panel and order note land at their previous boxes.
- Labels, lists and markers keep their control numbers.